The run test fixture can only add a source that it writes itself from an Ogg fixture. Tests that need real encoder output, such as a corpus of files made by ffmpeg, oggenc, sox and others, cannot put an existing file on disk into the job list. They need a way to add such a file, measured and listed exactly like a fixture-written one, so those tests can run against real files.

Today RunFixture::addFile writes the fixture to srcDir + name and then does everything else inline. It opens the result with AudioFile2 to probe it, builds a listrecord, closes the probe, pushes the record onto state.JobList and an empty entry onto state.TagList, and appends the name to lv. Everything after the write depends only on the path, apart from the lv entry, which uses the caller's name. So I'll move that work into its own method that takes a path. addFile then writes the fixture and calls it. I'm not adding a second copy of the probing code, because the two paths would drift apart.

The one thing that changes is the lv entry. The new method only has a path, so I'll use QFileInfo(path).fileName(). For fixture files that should probably equal the old name, as long as the name passed in is a bare file name. A test should check that a corpus file added this way gets the same row and measured segment as it would through addFile.